Installing into a folder whose path is near the 260-byte path buffer limit can leave the target half-written. The installer writes some files and only then fails on a path that does not fit. A failing install should leave existing files untouched. The length limit should also account for every name the installer builds in the folder, not just the entry names. The test should pin the exact boundary: a folder that just fits and one that is one byte too long.

The current test builds a 245-byte folder and packs "a.dat" with a 14-byte entry name so that the longer path comes to 261 bytes. It expects kStatusWriteFailed, but it also expects "a.dat" to already contain "a". So the install writes the first entry before it finds the overlong one, which contradicts the test's own name. The length check runs per entry as files are written, not before any file is touched. It also looks only at entry names. The installer also builds a name of its own for the new file it writes, and at 16 bytes that name is longer than any entry name here, so it is what really limits the folder length.

I want the length check done once, up front, against the longest name the installer will create in the folder, counting the separator and the NUL. With a 16-byte name that gives a folder limit of 242 bytes within the 260-byte buffer. Checking each entry's name on its own is not enough, because the fixed new-file name is longer and still overflows.

The test should loop over 242 and 243 with a SCOPED_TRACE. It pre-seeds "a.dat" with "old" and packs a single "a.dat". At 243 the result must be kStatusWriteFailed with "old" intact. At 242 the file must be replaced with "a". The status expected there is kStatusUninstallListFailed, which probably comes from the later uninstall-list step for a package built WithoutList; I still need to confirm why. An assertion that the name is 16 bytes keeps the comment and the numbers honest.